The test helpers in this login test file still use Portuguese parameter names such as cod, nome, senha, assinatura, usuario and incremento. The surrounding code and the other test files are moving to English identifiers, so these helpers read inconsistently. They should use clear English names that say what each value means. The database column names they write to must stay exactly as they are.

The file has three small fixtures. addMember inserts a row into socios_net with cod_net, nom_net, sen_net and asin_net, and asin_net defaults to "FERRADURA". addPending builds a row with incremento, haras_lanc, cod_usu and valor for a given table, and adds data_fechamento when closed is set. tryLogin fills userEdit and passwordEdit, calls logIn and returns isLoggedIn. Their parameters are named in Portuguese, which no longer matches the English naming used in the sibling test files. Those files are getting the same treatment, for example dia becoming day and lanca becoming filePassage.

I'm renaming only the C++ parameters: code, name, password, signatureWord, memberCode and sequenceNumber. I'm choosing names that describe the role of each value rather than translating word for word. For instance, usuario holds a member code, so it becomes memberCode. The string keys stay untouched because they are real column names in the registry schema, and renaming them would break the fixtures. The default "FERRADURA" and the order of the arguments stay the same, so callers keep working without edits. The longer insert call is rewrapped to fit the line length. No behaviour changes, so the existing login tests passing unchanged is the check.